Closing a web widget currently ends its page's renderer process by force. It then keeps the page and its profile alive until the engine reports that process gone, or until a time limit runs out. Killing a renderer outright is heavy-handed, and the page object lingers after its widget is gone.

Instead, the page itself should go away as soon as the widget is closed, and the engine should be left to wind the renderer down. The profile and its refusing interceptor must still stay until that renderer has really ended, within a bounded time. Quitting should still wait for that cleanup to finish.

Today `retire` takes ownership of the page and switches the interceptor to `refuseAll`. It then calls `killProcessNow` on `renderProcessPid()` and waits for `renderProcessTerminated` or the `limitMs` timer before deleting the page and then the profile. Forcing the renderer down is the part I want to drop, and probably the engine would rather end the process itself once the page is released. But if I delete the page right away, there is no page left to emit `renderProcessTerminated`. So the retirement object can no longer listen for the end; it has to look for it.

My plan is for `retire` to take a raw page pointer, read the renderer pid, delete the page on the spot, and hand only the pid and the profile to the retirement. The retirement polls every `pollMs` with `processExists` and deletes itself, and with it the profile, once the process is gone. The `limitMs` single-shot still bounds it by calling `deleteLater` directly. The destructor then only deletes the profile. `WebWidget` passes `m_page.release()`. The new process-presence helper still needs a look to make sure it answers false for a pid of 0. That case covers a null page or one with no renderer, which should then finish on the first poll. A reused pid would only keep polling until the limit, which is acceptable.

`waitForRetiredWidgetPages` currently spins `processEvents` and flushes deferred deletes by hand. I'd rather run a real `QEventLoop` that polls for remaining retirements and quits on a single-shot at `limitMs`, so `deleteLater` is handled by the loop itself. Its default becomes `defaultLimitMs + 1'000`, so quitting outlasts any retirement's own limit. A test should pin down three things: the profile survives while the renderer runs, the profile is deleted after the renderer ends or the limit expires, and the wait returns once no retirements remain.